When the editor saves while no demo is connected, only the text track files get written. The release player reads binary `.track` files, and those are normally written by the connected demo when it gets the save message. Editing offline and then running the release build therefore plays stale data. Saving with no demo connected should also write the binary track files next to the tracks directory, so the release player plays what was just saved, and the save message should say how many were written and where.

Right now `save` writes the text tracks with `save_text_tracks` and then always calls `server->link().send_save()`, counting on the demo to write its binary files. With no connection that message goes nowhere, so no binary files appear. I'll keep sending it when `server->connected()`. Otherwise the editor writes the files itself through the library's own `sync_save_track` and `sync_track_path` with `sync_stdio_io`, so the file format and file names match what the player expects. I won't write a separate encoder. The base goes beside the tracks directory as `<parent>/demo`. I strip trailing slashes first. A bare name with no parent falls back to plain "demo".

Several edge cases need care. I skip tracks that the watcher marks in `skip`, and tracks that `track_name_refusal` rejects, the same way text saving does. An empty track gets a binary file only if its text file exists, so a track that is merely listed doesn't leave a stray file. The library cuts paths that overflow its buffer, and a cut path would name a different file. So I compare the result with `encoded_base + "_" + encoded name + ".track"` and report a mismatch as a problem instead of writing. Write failures go into `problems` along with the library's `why` text. Tests should pin down the base for paths with a trailing slash and for paths with no slash, that empty tracks are skipped only when they have no text file, that skipped and refused names are left alone, and the exact wording of the summary message.